The test sources do not follow one formatting style. Trailing comments sit two spaces after code, and long calls and lists are wrapped by hand. The code should be brought into line with the project's formatter so that diffs stay free of whitespace noise and reviews stay focused.

In this test file the closing namespace comment and one trailing comment on an expectation (the "read in capitals" note after the XM check) have two spaces before the slashes. Most of the other test files do the same, and some also have hand-wrapped expectations or an include order that is not alphabetical, while a header has a captions array packed several entries to a line. The cause is probably that the sources were written before the formatter settings were fixed, or against other settings. I am reformatting everything in one pass instead of touching files by hand, because a partial fix would leave the style mixed and keep producing churn.

Only whitespace, line breaks and include order change. No expectation, comment text or value changes, so the tests should behave exactly as before. I will run the whole suite afterwards to confirm that. I will run the formatter in check mode to confirm that nothing is left to reformat.